The public request class header splits its members into documentation member groups (Environment and body, Pair table, Text codecs, Response header, Cookies, HTML page helpers, Text drawn as a GIF). Each group needs a matching open and close marker, and two groups carry a shared note in the group's documentation. We want the generated reference to list these members plainly, each with its own comment. The section titles and the two shared notes should stay in the header as ordinary comments for anyone reading the source. No declaration or behaviour should change.

Right now the public section of CgiRequest is cut into seven Doxygen member groups. Each starts with a "/// @name" title, opens with "///@{" and ends with "///@}" after its last member. Two groups, Response header and HTML page helpers, have a descriptive paragraph written as /// lines between the @name line and the opening marker. So that text is documentation for the group, not for any one function. Every member inside also has its own /// comment, and that is what actually describes it.

The groups add little. They need balanced markers that are easy to break when members are moved or added, and the shared paragraphs exist only in the group block. A reader of the generated reference gets them only through Doxygen's group layout. The grouping probably also changes how the class page is laid out compared with the other classes. What we want is a plain member list where each function carries its own comment. The source file should still be readable in sections.

So I turn each group header into a single ordinary comment banner of the form "// ---- Title (file.cpp) ----". The title and the source-file pointer stay the same, including the note that the text codecs use no request state and that text_gif lives in the gif component. I also drop every "///@{" and "///@}". The two descriptive paragraphs become plain // comments. That detail matters. If I kept them as ///, Doxygen would take them as the start of the next member's documentation and merge them into set_status and begin_html. Those functions would then read as if they alone carried the general rule about the header or about escaping. Using // keeps the notes next to the code for source readers and out of the generated docs. Putting the notes into every member's comment is the other option, but it would repeat the same text on a dozen functions.

The main risk is leaving the markers unbalanced. Every opening has to go with its closing, including the one just before the private section after text_gif. A stray "///@}" left behind would make Doxygen close a group that does not exist and would probably give a warning. I also keep the blank line between sections where a closing marker used to sit, so the header still reads in blocks. No declaration, inline body or default argument is touched: truncated, header_sent and the next_pair array template stay exactly as they are.

Other public headers in the project may use the same @name pattern. They need a look so the class documentation is consistent, but this header can change on its own. If the Doxygen configuration has settings tied to member groups, such as DISTRIBUTE_GROUP_DOC, it is probably worth checking whether they still do anything.

The check is mostly about the documentation build, since the compiled code cannot change. Doxygen should run over the header without warnings about member groups. The set_status and begin_html entries should show only their own text, without the section notes in front. Every public member should still appear with its comment. A normal build and the existing tests should pass unchanged, which confirms that only comments changed.